Every rebuild of a clear button's faces also renders the hot-track face and the disabled face, even though many buttons never show either one. This adds needless work to each build, and builds run often. I want those two faces rendered only when something first asks for them through HotImage() or DisabledImage(). The pixels must be exactly what the build would have produced at once. That holds even if colour, style, border, size, transparent colour or hot depth change in between, for example inside an update batch. A build that fails part-way must not lose the previous build's faces.

Today MakeBtnImageAndRgn makes all four faces in one go. It makes the up face and, with sioBorderAndShadow, the down face. With sioHotTrackImage it recolours the light mask into a lighter face and shadow, lightens the content's opaque pixels by FHotLightDepth, and stamps a hot face. With sioDisableImage it copies FUpImage and grays it. The hot face is the costly one: two recolours, a pass over the content and a full face stamp, all for a state that may never be shown. The accessors just return the stored pointers.

Deferring the work is easy. The hard part is keeping the result identical. MakeFaceImage and RecolorImage read live control state: Width(), Height(), BorderWidth(), FStyle, FOptions and FTransparentColor. If I simply call them later, a face asked for after SetStyle, SetBounds or SetTransColor would show the new state, not the build it belongs to. During BeginUpdate the rebuild is held back, so that gap is real. So I take a snapshot when the build starts: width, height, border, style, bevel flag and transparent colour. The face steps then take this snapshot as a parameter, and I make them static so they cannot reach member state by accident. I also store what only the hot face needs. That is the hot depth, the light key colour, the two hot colours already computed from Color() and FShadowColor at build time, and ownership of the content and light bitmaps. Those bitmaps were temporaries of the build, so moving them into the deferred record costs nothing extra. I need to check that nothing later in MakeBtnImageAndRgn still uses content after it is moved.

The accessors stay const, because painting and tests call them on const objects. So FHotImage and FDisabledImage become mutable, along with the deferred record. Once the hot face is rendered I drop the stored content and light. The content is lightened in place, just as before, so it must never be used twice. The pending flags clear once each face is made.

The disabled face is made from FUpImage, and FUpImage is replaced by the next build. So a pending disabled face must be rendered from the old up face just before the new one takes its place. If I rendered it later, it would gray the wrong image. This also covers a build that throws. If the new build fails after swapping the up face but before it stores its own plan, the earlier build's disabled face must survive. It must look as it would have if it had been made eagerly back then. To keep that, I build the new up face into a local first, render any pending disabled face, and only then move the new up face in. The hot face has no such link: its inputs live in the record, which is replaced only at the very end of a successful build. FHotImage and FDisabledImage are reset at that same point.

Two edge cases need care. Without the bevel, light, shadow and face are null, and the hot render must pass nulls as the old code did. With the bevel, the down phase darkens face and shadow, but the hot face always recolours fresh from the light mask with its own colours, so the darkening does not leak into it.

The test needs two identical buttons. It reads the hot and disabled faces of the first right after its build. It opens an update batch on the second and changes every input: hot depth, colour, shadow, light, style, border, transparent colour and bounds. Then it asks for the second button's faces, and they must match the first button's pixel for pixel. After EndUpdate, the faces must have the new size, and the hot centre must be white at depth 255.